The status window is one large class. It builds every control, lays them out, wires the handlers, runs continuous update, owns the menus and passwords, and decides which controls are usable. All of its state sits in one place, so any change to the layout touches the window, and any change to the window touches the layout. The channel grid is written out by hand, column by column, with its titles, ranges and widths repeated in several spots.

The goal is to split the window so that the form with its controls and layout stands on its own. The window should keep only the modes and the decisions about which controls are usable. The form must look and behave exactly as it does today.

Today `TfStatus::buildControls` creates a content widget named panStatusContent and fills it through buildSettings, buildCounterBox, buildProfile, buildChannels and buildButtons. It then wraps that widget in the scrStatus scroll area, adds the hidden eCondType edit, installs the wheel guard and calls connectHandlers. That function wires the buttons, the sgCond grid, the combo boxes, the date and time edits, and the per-channel checkboxes. Every button (bbtnRefresh, bbtnSave and the others) and the labCond label are members of the window. As a result, the window's header has to forward-declare every Qt widget class it touches.

I am turning the content widget into a form class of its own. StatusForm is the widget itself and keeps the name panStatusContent. Its constructor builds the controls and connects its internal handlers. The scroll area moves up into TfStatus, which wraps m_form in it. This lets the form stay ignorant of how it is framed, while the window still lets a small frame scroll to every control.

The buttons still have to reach the window, which now owns the click handlers. For that reason they become locals inside the build functions and are handed over through an `m_buttons` struct (syncTime, profile, refresh, change, save, cancel, contUpd). I expose them this way rather than keeping a member per button. labCond becomes a local because nothing outside its builder needs it. The wiring that used to live in connectHandlers is split. The form keeps the parts that only touch its own controls, and TfStatus::connectForm takes the button clicks. I still need to check that every signal from the old connectHandlers ends up in exactly one of the two, especially the activated-only combo connections and the m_showing guard on the date and time edits.

The channel grid is the other half of this work. The old code laid out titles with pair/single lambdas at hard-coded grid columns 1 through 16. It then built each row control by control, with ranges written inline: thresholds 0–99, relays 1–12 or 0–12, times 1–300. Widths came from digitsWidth for 5 digits plus 2 on the counts and 3 digits plus 4 on the attenuations. A final loop centred every spin box and line edit.

I am moving all of that into a table of columns, kChannelColumns, in channelcolumns.h. Each entry carries a prefix, a title, an optional group, a kind, a range and initial value, and digits with padding. addChannelTitles spans a group title over each run of adjacent columns whose group matches; sameGroup compares with QLatin1String and treats a null group as no group. A column with no group gets a title that spans both title rows. addChannelRow places each control at column index + 1 with AlignHCenter. This replaces the old pass over the layout items, and it also centres the checkboxes as before.

One difference needs care. The old pass centred only spins and line edits, and it did not touch the title-row labels, which are plain labels and not centred by it. The new code centres every control column. Since the checkboxes were already centred, that matches the old result.

The ordering of the table is critical. Object names such as cBoxChannel1, seUpTh1, seRelTimeCh1, eSattCh1 and the rest must stay identical, because channelControl looks controls up by prefix and number. A test should build the form and check several things. For every n and prefix, the named control should exist with its old range and initial value. The group titles should span two columns each. The count and attenuation edits should keep their widths and centre alignment. The buttons should have their old object names and shortcuts, with Save as the default and Save and Cancel starting disabled. Outside this file, the TfStatus header and sources, contupdate and statusmenus must move to the form's accessors in place of direct control members. The TfStatus destructor also has to disconnect from the link before the form's parts are destroyed.